In the terminal front end, a plot that runs for a long time gives no sign of progress, and there is no way to stop it short of killing the whole program. A long plot should show how far it has got on the status line. Pressing Esc or Ctrl+C should stop the plot and return to the dialog, with the host still running, so the user can carry on or end the session normally.

The terminal front end redraws only when it waits for input, so the graphics follow each plot. While a plot computes, though, nothing is redrawn and the keyboard is never read. An equation with a huge step range, such as two billion steps, ties up the terminal, and Ctrl+C probably kills the process outright. The FrontEnd interface apparently offers a progress hook, and I will override it as plot_progress(step, count) so that it returns whether to go on. Alongside it I will keep a progress_ string for the status line of a progress redraw, empty otherwise, and a PlotClock holding the plot's start, its last poll and its last draw on steady_clock.

Calling into the terminal on every step would swamp the plot, so the keyboard is polled and the screen redrawn only when enough time has passed since last_poll and last_draw. Stopping can be triggered by an Esc or Ctrl+C key in raw mode, or by SIGINT if raw mode is off. That needs a flag set in a signal handler and checked here. The stopped message should report the steps done out of the total, and the header comment needs updating. A tmux test pins down the behaviour: the progress prompt "Esc to stop" appears, Escape yields "Plot stopped after N … of 2000000001 steps" with N > 0, and OK then ends the run with exit status 0.